The options dialog saves the image size, search depth and parallel-downloads fields exactly as typed, so text such as "x4", "abc", "-1" or a huge number lands in the settings file. Each reader then quietly applies its own fallback, and the user never learns that the entry was ignored. Pressing OK should refuse a value that is not a whole number in its allowed range. It should say which field is wrong and what range it accepts, leave the dialog open on that field, and write nothing. An empty field should still be accepted.

Right now BtnOKClick writes every field as typed and leaves interpretation to the readers. A refused write already throws, which skips the later writes and keeps the dialog open, with the message going through the error report. The trouble is that nothing refuses a bad number, so Level=x4 gets stored and the existing dialog test even expects that.

I want a check on each of the three numeric fields that runs before any write, so one bad field blocks the whole save. It should reuse the throwing path that is already there: throw a std::runtime_error whose text names the field and the range, after focusing the field and selecting its text. The parsing has to follow the settings' own rule, where "0x10" means 16, so I use core::ReadIntegerText rather than something like a Qt integer validator, which probably would not accept that form. ReadIntegerText takes a fallback. To tell "not a number" from a value that happens to equal the fallback, I read the text twice, once with INT_MIN and once with INT_MAX, and accept it only when both reads agree and the value lies within low to high inclusive. An empty field passes, because the readers have defaults for it.

The ranges are as follows. Image size runs from 0 to INT_MAX / 1000, because it is multiplied by 1000 and must still fit in 32 bits. Search depth runs from 1 to 1 << 30. Parallel downloads uses core::Settings::kMinParallel and kMaxParallel. The field names and the message pass through QCoreApplication::translate under the dialog's context so they can be translated. The comment on BtnOKClick should say that values are stored as typed only once the numbers are in range.

For tests, the existing write test has to type "4" instead of "x4" and expect Level=4. A new table test should set valid values in the other fields, including "0x10" for image size and an empty search depth, then put one bad value into a single field. It should cover a value just past INT_MAX, zero where the minimum is one, one past the maximum for parallel downloads and for image size, "1e21", "abc" and "-1". Each case should expect that nothing is written, that the dialog stays visible, and that exactly one message with the range is reported.